When the agent is stopped while a card never answers a signing call, the stuck call is abandoned, but the process can still crash or hang on exit. The vendor module's static teardown runs while that call is still inside it. Shutdown should end cleanly with the right exit code and all output flushed.

Today, if `Lane::Stop` times out after `kCloseGrace`, `Card::Close` marks the session's module as abandoned and logs a warning. The lane thread is detached. `run` then returns normally from main, so global and static destructors run, including the vendor module's. The detached thread is still executing inside that module. Its teardown could crash or wait on the thread forever, so the exit code, or whether the process exits at all, cannot be relied on.

The per-module `abandoned` flag is not enough, because `run` has no handle to the module. I'll keep a process-wide atomic flag, set it next to the existing one, and expose it through `pkcs::CallAbandoned()`. In `run`, when that flag is set, I flush `std::cout` and all C streams and call `std::_Exit` with the same code. The clean path stays a normal return. The comment in `Lane::Stop` needs updating. The card-stop tests should expect exit code 0 and the warning line on a blocking shim, and should print stderr when they fail.